Clearing a table's width or height with an empty size doesn't really clear it. The style value goes, but an old width or height attribute stays, and the table keeps reporting it (for example "300"). An empty size should leave the table with no width or height at all, as images already do.

Today CHtmlTable::SetWidth and SetHeight only touch the style. With an empty size they remove StyleWidth or StyleHeight, but the AttrWidth or AttrHeight element attribute stays. GetWidth then reads that attribute, which is why the existing test expects "300" after SetWidth({"", false}). CHtmlImage::SetSize already does the right thing: for an empty size it removes both the element attribute and the style. So the table is simply the odd one out.

Rather than copy the image's private SetSize into the table, I'll move that logic into one shared helper, SetElementSize. It takes the element plus the style and attribute names, and both classes call it. Image and table then can't drift apart again. The old setters called Check() first, so I still need to confirm that GetElement() covers that check. The test should set an empty width and an empty height on a table that had both. It should expect empty values back, and the cell spacing, padding and border should be unaffected.